Orlim's windows and the programs it launches often fail to come to the front on Linux. On Wayland and on X11 with focus-stealing prevention, they open behind other windows or only flash in the taskbar. They should appear in front and focused, as the user expects after clicking.

At present WindowPlacement's present() calls a local bringToFront, which un-minimizes, then calls show, raise and activateWindow. Compositors and window managers can ignore those calls without proof of recent user input. On Wayland that proof is an xdg-activation token. On X11 it is a startup ID carrying a _TIME. So I am turning activation into a platform service, with one method to mint a token and one to present a window with it. Launched processes will also receive the token. The Linux factory in LinuxPlatform.cpp needs a static DesktopWindowActivation next to the other services, passed as the new last field of Platform. It picks Wayland, X11 or a plain fallback from QGuiApplication::platformName() the first time it is used, not when it is built. That matters because the static may be created before a QGuiApplication exists.

I could have kept the raising logic inside WindowPlacement. Putting it behind Platform instead lets tests swap in a fake the same way they do for the other services, and ScopedPlatform and FakePlatform need the new field too. When there is no token, or Wayland activation cannot be set up, the code falls back to the old bring-to-front behaviour. Tests should check that each present() passes along the token it was given, and that process starts record the activation token.